Saved FTP sites remember only the host, user name, password, remote folder and page path. Nothing records whether a site should be reached with encryption, so the choice is lost between runs and when switching sites. Each saved site should keep its own encryption setting. Older saved sites that have none should fall back to "TLS if available".

Today SaveFtpSlot writes five keys per slot: FtpUrl, FtpUserName, FtpPassword, FtpUrlPath and FtpFilePath. LoadFtpSlot reads the same five back, and a missing key reads as an empty string. FtpSite now carries a security value, and the panel reads and shows it through panelSite and showSite. The slot store has to persist it, or the panel's choice is dropped at the next load. I will store it as a sixth key per slot, "FtpSecurity" plus the slot number, beside the other five. The value is written as a word through ftpSecurityWord rather than as an integer, so the settings file stays readable and does not depend on enum order.

On load, an empty word (slots saved before this key existed) or an unknown word has to map to kDefaultFtpSecurity. I will use ftpSecurityFromWord(...).value_or(...) for that. A test should round-trip each security value through save and load. It should also check that a slot with no FtpSecurity key, or with a junk word, loads as the default while its other five fields are unchanged.